Exports to H.261 or H.263 fail when the picture size is not one of the few standard sizes those codecs accept, so the size should snap to the nearest allowed one. Separately, picking an audio channel layout ignores copy failures and leaves freeing the result to the caller, which is easy to get wrong.

EncoderChannelLayout returns an AVChannelLayout by value. It calls av_channel_layout_copy but never looks at its return code, and the caller must remember to uninitialise the result. I'll have it write into a caller-owned AVChannelLayout* and return the FFmpeg error code. The default-layout fallback still returns 0, because av_channel_layout_default reports nothing. The header gains a small ChannelLayout wrapper that frees on destruction and gives a describable name, so callers can pass Get(). Every call site probably needs updating to check the result.

For size, EncoderSizeAlignment only handles multiples. H.261 and H.263 take fixed sizes, so I'll add EncoderStandardSize. It keeps an exact match and otherwise picks the candidate nearest in area, using 64-bit products. Other encoders are left untouched. Tests should check that an exact standard size stays as it is, that an odd size maps to the nearest one with ties going to the earlier entry, and that a non-H.26x encoder is left alone.